The AttackKind enum declares its bits by shifting from the AttackKindIndex positions, which takes six lines and makes the values hard to read at a glance. Make it compact, with the plain bit values visible, while keeping it guaranteed to match the index enum.

Today AttackKind spells each enumerator as 1 shifted by its AttackKindIndex counterpart: KnightAttack by KnightIndex, KingAttack by KingIndex, DiagonalLine by DiagonalIndex, StraightLine by StraightIndex. That ties the two enums together, but it spreads a four-value mask over six lines and hides the actual numbers, 1, 2, 4 and 8, that anyone reading the AttackKinds table or a bitmask dump wants to see. Other comments in the codebase are being tightened in the same spirit.

I write the enum on one line with literal values, keep its uint8_t base, and add a static_assert that each value equals 1 shifted by its index. If someone reorders AttackKindIndex, the build fails instead of the masks drifting silently. The AttackKinds builder and its callers use the enumerator names, so they should not need changes. Because the enum values are compile-time constants, the static_assert itself covers the behaviour, and any existing attack tests should keep passing unchanged.